Today the bands snap to their newly glided settings at each block boundary, while the output gain ramps linearly in amplitude within the block. So a boost can run ahead of the headroom reduction meant to offset it. I want the bands and the output gain to move together, sample by sample, in dB. Then nothing steps at a block boundary and the level never overshoots.

Right now process() glides each parameter one step, redesigns the whole cascade, and filters with those coefficients. Within the block the output gain ramps, in a straight line in amplitude from startGain to endGain, and a delay that moved crossfades from the old read to the new one. The bands jump to their new design at the boundary, but the headroom cut arrives gradually, so a boost briefly sounds before its compensation does. I will move the sections through the call's glide step by interpolating coefficients between knots. The step per knot is capped in gain dB and in octaves, which keeps the interpolation error small. The gain should follow the same curve in dB, so it needs a geometric ramp rather than a linear one. Sections that did not move are not redesigned.

A call with no samples still glides, and the next call with samples has to catch up. This test needs its expected curve to change to startGain * pow(endGain/startGain, (i+1)/256). It should still pin the per-sample value within 1e-7 and show that the last sample of each block lands exactly on that block's glided gain.